When a CP03 anticipo return holds a value too large for the printed form, printing stops. The message only says that the value of "casilla 08" does not fit. The user never sees casilla numbers in the window, so they cannot tell which box to correct. The refusal should name the field the way the window labels it. For an activity line it should also name the activity, or the rate group when lines are grouped. It should state the largest value the form accepts there. Separately, the printed page's fixed captions and values should match the form's own fonts, sizes and places. Only over-long activity names should be drawn smaller.

Today the window refuses to print a return with a value the form cannot hold. The only message the old test could rely on began with "El valor de la casilla 08 no cabe". That wording comes from the form, not the window. A user who typed "Grav/No Exento" or loaded a stored line with a huge "Base Imp." gets a box number and has no way to map it back. The message also gives no limit, so even a user who finds the field does not know how far to reduce it.

I want the reason computed from the print values alone, so it can be tested without opening the window. A call like MotivoRechazo on a Valores returns an empty string for an ordinary return, and a sentence otherwise. The sentence quotes the window's label, such as "Base Imp.", "Zirodozo", "Interés", "Saldo Resultante" or "Fecha Pago". It adds the activity for a line, written as code plus denomination, and the largest value that fits, all before the casilla number in parentheses. The window then appends "Corrija la declaración; no se imprimió ni se generó el archivo...". Building the text inside the window's print handler would tie it to widgets and make the many cases expensive to cover.

Several cases need care. A line's base that is too large also pushes the income total over, and naming the line is more useful than naming the total, so the line must win. When lines are grouped by rate, there is no single activity, so the message says "las actividades de alícuota 3,00". The sum in casilla 08 can overflow while each of gravado, no gravados and exentos fits, so that case names all three together. The limits differ by box: 9.999.999,99 for bases and totals, 999.999,99 for a line's tax, 99999 for a count, and 11 digits for Ingresos Brutos. An empty payment date is not "too large" at all, so it gets "no es una fecha válida". A too-large value must still be stored; it is only refused at print. The window test therefore needs both a typed total and a stored return whose line base is 12.251.180,33. Both cases must leave no file written and no page drawn.

On layout, I want a test that pins the page's fixed captions and the annex heading to the form's text, size, weight and position. The heading lines come from the shared header so they are not duplicated. The page coordinates are in millimetres from the 12 mm, 10 mm origin, and the annex coordinates are in centimetres. For values, each one from ValoresPagina should appear at its y plus 6 mm. It should end where its mask, or else the value, would end at the form's size. Its size and bold flag should match. I also require more than 30 such hits so the check cannot pass trivially.

In the capacity test, I check that nothing except the six denomination rows at x 24, from y 79 to 94, is drawn smaller than its form size. In the ordinary case nothing should be smaller. A smaller text sits on the same baseline, so its top lies lower. The match accepts from just above the expected top to 40 twips below it, and allows a truncated value that ends in "...".

The ad hoc capture code that reads ORMELA_CAPTURAS should move to the shared Maquetacion::Capturar, as the CP02 test already does. The test file now needs the Formularios header and functional.